Each tab of the coil window (inductance, turns, straight wire) is its own QWidget with the same boilerplate. Each one stores the program folder, takes a DesignScale it threads through every rectangle, sets its object name, and declares calculate, the input lines and the focus order with identical signatures. The window cannot treat the tabs uniformly, and the per-tab result text lives elsewhere. I want the tabs to share one common shape so the window can drive any tab the same way, with less repetition in each tab.

Right now StraightWireTab derives from QWidget. It keeps m_programDir and receives a DesignScale, wrapping every geometry call in scale.rect. It calls setObjectName("Tab3") itself and builds the picture and description in several steps: makePicture, then setAccessibleTexts, then makeLabel, then wrapDescription. Its calculate, inputLines and focusOrder are plain methods, and TurnsTab and InductanceTab repeat the same pattern. I'll introduce a common CoilTab base that takes the object name and program folder. Then StraightWireTab just passes "Tab3" and programDir, and scaling stops being each tab's job. I'm assuming it moves into the shared helpers, which still needs confirming. calculate, a new resultBlock that covers writememoTab3, inputRows, focusOrder and a tabShown hook that calls Tab3Show all become overrides. That lets the window loop over tabs instead of special-casing each one.

For this tab, inputRows lists length and then diameter. focusOrder deliberately puts the diameter first, though it sits below the length, and I'll document that so nobody "fixes" it. Pairing captions can reuse inputRows rather than two hand-written pairCaption calls. Tab3Show passes only the file name, "odinProv.bmp", to the base. Callers that constructed tabs with a scale, and anything using inputLines, will need updating. A test should check that the object name stays "Tab3", that focus goes diameter then length, that inputRows keeps length before diameter, and that the result block matches the old writememoTab3 output.